The About command puts the splash picture up and leaves it there until a key or click. Because the splash always stays on top of every other window, this causes problems. If another window of the program opens while the About picture is up, such as the tip of the day, that window is hidden behind the picture. Esc only works when the picture itself has the keyboard. The About picture should not stay above other windows. Esc pressed in any window of the program should close it, and it should go away by itself when another program window comes up. The startup splash should behave as it does today.

Right now the only way to create the splash is `Show`, and the constructor always passes `Qt::SplashScreen | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. The About case goes through the same route with a countdown of 0, so the timer never dismisses it. It is a stay-on-top window that closes only through its own `keyPressEvent` or `mousePressEvent`. That is correct for the startup splash but wrong for an About box that can sit there indefinitely while the user keeps working.

My plan is to keep `Show` unchanged and add a separate static entry point for the About use. It will share the loading and refusal checks (disabled, already up, picture not loaded). The constructor gets an `about` flag, and in that mode it leaves out `WindowStaysOnTopHint`. Dropping the hint alone would not be enough: the picture could still lie over a newly opened window, and Esc typed into the main frame would never reach it. So in About mode the splash installs itself as an event filter on `qApp`.

In the filter, an Escape key press anywhere calls `Hide` and consumes the key. A `Show` event on some other top-level widget also calls `Hide`. I have to be careful about which shows count:
- Menus and tooltips come up all the time and must not close it, so `Qt::Popup` and `Qt::ToolTip` window types are excluded.
- Child widgets being shown are ignored, because only `isWindow()` widgets count.
- The splash's own show is excluded by checking `watched != this`.

`Hide` only calls `deleteLater`, so the object and its filter outlive the call briefly. The filter therefore does nothing unless `s_instance` is still this window. Qt drops the application filter when the object is destroyed, so no explicit removal is needed. I also need to add the `QApplication` include for `qApp`.

The app's About handler has to switch to the new entry point, and the header gets the declaration and the `eventFilter` override. The existing About test should also check that:
- the window flags lack `WindowStaysOnTopHint`;
- an Esc click sent to the main frame clears `CSplashWnd::Instance()`;
- after reopening About, running the tip of the day finds no splash by the time its modal dialog is up.